When one message floods the event log, for example "Output for slow readers over 64 MB: 1 connection(s) dropped" coming many times a second, each occurrence gets its own row. The log keeps only the newest 251 rows, so a burst like this pushes out the useful history. I want a message that repeats within a second of its first occurrence to stay on one row with a visible count, such as "(×25)". A new second, or a different message in between, should still start a new row. The status line should keep showing each message as it arrives.

Right now `logStatus` trims the oldest rows, builds a `Row` holding the formatted date and time and the message, and always appends it. Every repeat costs a row, so a burst can fill the capped model and push out the earlier entries. A row stores only the display time string, so nothing on it records when it started or how often its message has come. I'll add a repeat count and the `QDateTime` of the first occurrence to `Row`. Before building a new row, a check looks at the last row. If the message is the same and the time since that row's first occurrence is not negative and is below `kFoldWindowMs`, it increments the count, emits `dataChanged` for that row, and returns.

I measure the window from the row's first occurrence and not from the most recent repeat. That way a steady flood still starts a new row every second and the log still shows the flood's timing. Measuring from the last repeat would let one row swallow an endless flood. A negative interval, which happens if the clock steps backwards, does not fold. Folding only into the last row means any other message in between breaks the run.

Display, tooltip and `MessageRole` all go through a `shown()` helper that adds " (×N)" only when N is above 1, so single rows look the same as before. The raw `message` stays unchanged, so `messages()` is probably unaffected. A test with an injected clock should cover several things. Twenty-five calls 30 ms apart should give one row with count 25 and the suffix. The status label should still show the plain text. A call past the window, or one after a different message, should start a new row whose `MessageRole` has no suffix.